The checker now rejects a vehicles.bin the game cannot load. The restore-on-disk test packages still write a placeholder string as their vehicle table. They need a real, loadable table so the test keeps exercising the normal install-and-restore path and is not skipped or refused as an invalid table.

The fixture in this restore test builds several packages. For each one it writes "vehicles of " plus the package name into tables\vehicles.bin, so the content tells the packages apart. With a checker that parses the table and reports vehicles-invalid when the version or count is wrong, that text is no longer a table. The other install and wizard tests are moving to test_support::PackageVehicles(), built in a VehicleTables.h helper. Here I want each package to keep its own table, so restore assertions can still tell which package's copy is on disk. I build it with VehicleTable and a single VehicleRecord keyed on the package name and its first letter.

The game's own vehicles.bin in this fixture is probably still not a valid table, so a package table over it is presumably copied whole rather than merged. A comment should say so. I include VehicleTables.h. Any assertions that compare the restored vehicles.bin against the old "vehicles of" string probably need updating to the same generated table, and I still have to check them.